Several places write a buffer to a descriptor with their own hand-rolled loop. Each copy retries on EINTR, and the terminal one also waits on EAGAIN. The temp-file writer and the replace-file helper give up on EAGAIN. The loops differ for no good reason. I want one shared write-everything routine in the core I/O code that every caller uses, so that short writes, interrupts and full non-blocking pipes are handled the same way everywhere. On failure it should report errno so that callers can keep their existing messages. It also needs tests.

Right now the temp-file class in the client code, writeFileReplacing in the CLI frame files, and the terminal WriteAll each loop over write(). All three continue on EINTR and advance past partial writes. Only the terminal version handles EAGAIN: it polls for POLLOUT with no timeout and then retries. The other two treat EAGAIN as a hard failure. That is probably harmless for regular files, but it is a trap if one of them is ever given a pipe or socket. I am moving the loop into a core routine, core::WriteAll(fd, data), which returns a bool and leaves errno set on failure. Each caller then keeps its own error wording: SystemError with path_, the fail lambda, and the "writing to the terminal" message built from strerror.

I prefer a plain bool plus errno over returning a core::Status. The callers format errors very differently, and a Status built inside core would either lose the path or force everyone to use one message shape. The new routine must keep the terminal's EAGAIN/poll behaviour, since that is the most demanding case. It must also make no call at all when the data is empty, so an empty write to a bad descriptor still counts as success.

The tests should cover the hard cases. For the short-write case, I shrink a pipe to one page with F_SETPIPE_SZ, make the write end non-blocking, and write 300000 patterned bytes while a thread reads 1000 at a time. That forces both short writes and EAGAIN, and the test checks that every byte arrives once and in order. For the failure cases, I check EPIPE when the reader has gone away (with SIGPIPE ignored), EBADF for a read-only /dev/null, and EBADF for fd -1. Each case must return false with the expected errno still set.